The "does this file exist" check is written more than once. The session opener has a private helper, and the picture loader calls std::filesystem inline and shows a hardcoded English "not found" message. There should be one shared check, and every missing-file report should go through the localized "FileNotFound" message. Messages should also come from a shared base location.

TImageSession::Open checks for the file with a local IsExistingFile in an anonymous namespace. That helper calls std::filesystem::is_regular_file with an error_code, so it never throws. TQImage::LoadPicture repeats the same call inline, but it reports the failure as plain English text instead of the "FileNotFound" language message. Both places should use one shared FileExists from base/Files.h, and Messages should come from base/Messages.h rather than settings. I am choosing a shared helper over keeping the private one and copying it, because the copies are already drifting apart in how they report errors. I need to confirm that FileExists keeps the same meaning: regular file only, no throw on error.

Other files still include settings/Messages.h, and those includes need updating. The extension helper probably moves to base/Paths.h. Once the local helper is gone, the <filesystem> include here is no longer used. A test should check that Open returns nullptr for a path that does not exist or is a directory. It should also check that the localized "FileNotFound" message receives the file name.